Two sync benchmarks, BM_SyncKernel and BM_SyncLanes, each carry their own copy of the loop that fills the sync input buffer. That loop is either a slow LFO sweep around 2.5 or a constant 2.5, with a running phase that wraps once per block. The copies are easy to let drift apart, and only one of them carries the comment explaining the sweep. The two benchmarks should share one definition of the sync stimulus so their results stay comparable and the intent is documented once.

Right now each benchmark's timing loop starts by writing kSamples values into sync. When swept is true each value is 2.5f + 0.2f * std::sin(angle), otherwise it is 2.5f. Angle advances by 0.0007f per sample and drops by 6.2831853f once per block if it has gone past that. BM_SyncKernel has the comment about 0.2 octaves of LFO at about 5 Hz, and BM_SyncLanes repeats the same code with no comment. The point of two benchmarks is comparing the per-voice kernel against the lane-grouped path under the same input, so the stimulus needs to be identical. Having it duplicated invites a tweak in one place only.

I'll pull the loop into a small free function placed above BM_SyncKernel. It takes the buffer, the count, the swept flag and the angle by reference, so the phase still carries across iterations exactly as it does now, and it keeps the comment. A lambda or macro inside each benchmark wouldn't solve the sharing, and a class holding the phase is more than this needs. The wrap check stays after the loop, once per call, matching today's behaviour. That is fine because 32 samples times 0.0007 is far below a full turn.

Nothing outside the benchmarks changes, and the kernel calls that consume sync stay as they are. There's no test to add beyond confirming both benchmarks still build and run for both swept settings. Their timings should be unchanged apart from noise, since the generated values are bit-identical.